Agent commands typed in a tab, such as /clear or /model, are read as nothing today. Yet they show the tab is in use, and /clear starts a new conversation file. Without them that activity is lost. Separately, when a read starts partway through a large or fast-growing file, nothing says so. What came before is then unknown, not missing, and readers should be able to tell the two apart. Entries that carry no time also need something that tells them apart.

Right now Event has the kinds Sent, OwnContinue, Answer and Limit, and a Claude line made of command tags falls through as nothing. I'll add a Command kind and keep the command as typed in text, "/clear" followed by its arguments. Latest::add should not treat a Command as sent, because nothing reaches the model and nothing answers it. It should still raise last_sent_ms, since something was recorded in the tab. The Claude line parser has to read the command-name and command-args tags in either order, and it must leave the caveat and the stdout entries as nothing.

Latest also needs a from_middle flag and first_ms, the time of the first entry read that has one. Latest::add can set first_ms when it is still zero. The file follower sets from_middle when it starts reading inside the file. Event gains place, the byte offset where its line starts, so two entries without a time in one file stay distinct. Tests should cover parsing of the command lines, the Command case in Latest, and from_middle and first_ms after a big first read and after a growth bigger than one read.